The Layer III test writer has grown more knobs than the tests need. A caller can fix part2_3_length and big_values, add stuffing bits, or set private bits. Supporting the first three means coding each channel into a separate buffer and then copying it bit by bit, cut or padded with ones, into the main data. The low-level pair and quad emitters also return success flags that callers must check. I want a leaner writer that always computes part2_3_length and big_values from what it actually codes, and always writes zero private bits.

Today Layer3Writer::Add codes each granule and channel with CodeChannel into a fresh Layer3BitSink. It adds stuffing_bits, takes or keeps part2_3_length depending on auto_part2_3_length, and then AppendBits copies that many bits into main_bits, padding with ones that decode as zero count1 quads. Bytes(slack) copies the buffer and can append zero bytes. PutPair rejects a table outside 1..31, magnitudes above the linbits limit, and missing codes. PutQuad rejects missing codes. CodeChannel is declared in a separate coding header. All of that exists mainly to let tests write deliberately inconsistent lengths, and those cases are no longer worth the machinery.

I am moving the CodeChannel declaration next to the sink and code helpers, using forward declarations of Layer3Header and Layer3Channel, and having it append straight into the caller's sink. Add can then record the starting bit count and set part2_3_length to the difference. Add still fails above 4095. Bytes becomes a const reference accessor with no slack, since nothing needs the copy. PutPair and PutQuad become void with a precondition that the table can code the values. CodeChannel chooses the tables unless the caller fixes them, so it must check that up front and report through `error`. I still need to check that any other caller only passes codable values, because a bad table index would now index huffman_tables without any check.

The Layer3Channel fields auto_part2_3_length, auto_big_values and stuffing_bits go away, along with Layer3Frame::private_bits. Tests that set them need updating. Tests should pin down that the written part2_3_length equals the bits each channel occupies, that frames still decode, and that the over-4095 failure still triggers.